Tests and the benchmark cannot currently see what the file calls behind FileStore change on disk, call by call. They need that to work out every state a power cut could leave behind. Every report of a write, flush or creation must name the file it touched.

Today a Handle holds only the native descriptor or HANDLE and a written flag. Once a file is open, the write and flush helpers have only the raw fd or HANDLE. So when they report to an observer what they did, they cannot say which file was touched. Calling back to the OS to recover a name from a descriptor would be platform-specific, and it might not give the path the caller used. The simplest fix is to give Handle the path at construction, as an optional second argument defaulting to empty so that existing callers still compile. The path should be exposed through an accessor and carried across the move constructor. Assignment stays deleted.

The helpers in the POSIX and Windows files then take the Handle instead of the raw fd or HANDLE. Every place that opens a file passes its path. Each of those call sites still needs a look, because any that is missed will report an empty path. A test should check three things: that a file created and written through the store shows up in the observer under its real path, that a partial write reports only the bytes that reached the file, and that a moved Handle keeps its path.